The document test that checks long paragraphs are not laid out again on every repaint has a second check. It replaces the process-wide malloc and realloc so it can count large allocations. That override reaches into glibc internals and has to be fenced off under sanitizer builds, where the test is skipped outright. It also makes the whole test binary depend on how the C library allocates. I want this test to run in every build, sanitizer builds included, and to rely only on the editor's own count of laid-out characters. The laid-out character count already expresses the behaviour we care about.

Right now the test file defines its own malloc and realloc, unless ORDELO_OWN_ALLOCATOR is set. They bump an atomic counter for any block of at least kBigBlock, which is 1 << 20 bytes, and then forward to __libc_malloc and __libc_realloc. bigAllocations() returns that counter, or 0 when the sanitizer provides its own allocator. longParagraphsKeepTheirLayout first paints once. It then records laidOutCharacters() and the allocation count, repaints three more times, and asserts that no big blocks were allocated and the laid-out count did not change. Under ORDELO_OWN_ALLOCATOR the whole test is skipped with QSKIP, so the layout check never runs there either.

The trouble is that the allocation check is the fragile part. Overriding malloc for the entire test executable affects every other test in it. It also depends on glibc exporting the __libc_ symbols and cannot coexist with a sanitizer's interposed allocator. A one-megabyte threshold is a heuristic too: any unrelated large buffer during repaint, such as a backing-store resize, would fail the test. laidOutCharacters() measures exactly the property we want, that painting does not redo layout. That makes the allocation count redundant.

So I'm dropping the allocator override, the counter and bigAllocations(), and the QSKIP guard, and keeping only the laidOutCharacters() comparison. With the override gone, the Sanitizer.h include and <atomic> have no users, so both go. The anonymous namespace now starts directly with barMenus. The comment above the test should stop claiming megabytes of layout data are not reallocated and should only say that caret-blink paints don't lay the paragraph out again. The comment about the first paint laying the paragraph out still holds. I should check whether Sanitizer.h is still needed anywhere else, and whether the build defines ORDELO_OWN_ALLOCATOR only for this purpose. If nothing else reads it, it may be removable from the build files.

What the test keeps pinning down is this. After one warm-up repaint, three further repaints leave laidOutCharacters() unchanged, across every row of longParagraphsKeepTheirLayout_data. Because it no longer skips, that holds under sanitizer builds as well. The document is still marked unmodified at the end so teardown doesn't prompt.